Two preferences are lost between runs today. There is no lasting choice about making a backup of a file before it is overwritten, so the option cannot be kept on or off across sessions. The zoom window also forgets where it was, how big it was and which zoom level was in use. Both should be stored in the settings file and restored at the next start. Backups should be on by default. Bad or unusable zoom values should fall back to sensible defaults. Users who never touch the zoom window should not get new entries in their settings file.

Right now LoadSettings and SaveSettings move a fixed set of CONTROL keys between the ini file, ControlSettings and the status: ACTIVE_PAGE, ADJUST_ASPECT, FONT_EXCHANGE_ITEM, PALETTE_INDEX, KEEP_STP and EXTERNAL_EDITOR, followed by the USER_DATA sections. Nothing stores a backup switch, and nothing covers the zoom window. The Editor has no way to carry either value from one run to the next.

The backup switch fits the existing pattern. I read and write a BACKUP bool in CONTROL with a default of true, which matches the wanted "on until switched off". I place it right after KEEP_STP, before EXTERNAL_EDITOR. The first-run test checks every key in table order and the exact text of the CONTROL block, so that expectation has to gain BACKUP=1 in that spot. ControlSettings needs a backup field. Editor has to copy it into options_.backup on load and pass it back when saving. The menu action that shows it also needs wiring, and that part still needs a look in the window code.

The zoom window is a separate thing from the main window, so I give it its own ZOOM_WINDOW section. I also give it its own load and save functions rather than adding more fields to ControlSettings. Defaults come from a default-constructed ZoomWindowSettings, so the fallback values live in one place. Reading goes through ReadInteger, which already handles odd input. The test relies on "$40" being read as 64 and on "fit" falling back to the default. The section name is also matched regardless of case. I do not trust the stored values. A zoom below 0 or above kMaxZoom goes back to the default, so 32 is kept and 33 or -1 are not. If either width or height is below kMinSize, I reset both to the default size and keep left and top. That way a collapsed window reopens at a usable size in the same place.

Saving needs care. If I always wrote the section, every existing settings file would gain five new lines on its next save, and the first-run text expectation would change too. So I skip writing when the values equal the defaults and the file has no ZOOM key yet. I use ZOOM as the marker because all five keys are always written together. Once the section exists, I always write it, even when the user has gone back to the defaults. Otherwise the stale non-default values already in the file would win on the next start. This needs operator== on ZoomWindowSettings.

Editor::LoadSettings should fill a zoomWindow_ member, and SaveSettings should call the zoom save before the file is written. While I am in Editor I also want an unreadable settings file to show a warning at start and never be written back. That is a separate guard in SaveSettings, but it sits next to this work.

The tests should pin several things. They need a table of ini texts with their expected ZoomWindowSettings: empty, fully set with a negative left and a hex top, lowercase section, zoom at and past the limit, a negative zoom, a non-numeric zoom, and a too-small width. Through the Editor, a save with untouched defaults must leave ZOOM_WINDOW out of the file. A changed setting must be written in LEFT, TOP, WIDTH, HEIGHT, ZOOM order and read back by a new Editor. Resetting to the defaults must still write ZOOM=0. For backup, the tests should check the default-on state, that a save makes a .bak file, and that switching it off survives a restart.